Some controls on our screens are named with non-ASCII letters, such as "ñ" (for example a frame called "frDiseño"). When a colour scheme is applied, these controls keep their default look and ignore the configured background, foreground and border settings. Controls with plain ASCII names recolour correctly. Every control should take its colours whatever its name, including names with accented letters or even a quote character. Control-array elements loaded later should also keep the look of element 0. Without this, screens such as the configuration screen show wrongly coloured areas.

Today applyColours builds a style sheet of the form "Class#name { ... }" from the widget's class name and objectName, and sets it on the widget. Qt's style-sheet parser accepts only a plain identifier after "#". A name like "frDiseño" therefore yields a selector that never matches, and the rule is silently dropped. loadElement has the same weakness. It copies element 0's sheet by replacing "#" plus the first element's name with "#" plus the new element's name. That produces the same unmatched selector for the new element, and it could also hit other text in the sheet that happens to contain that substring.

My plan is a single helper, selectorOf, used by both places so they always agree on the selector text. When the name matches a conservative identifier pattern (a letter or underscore first, then letters, digits, underscores or hyphens), I keep the familiar "Class#name" form, so sheets for ordinary controls stay as they are now. Any other name falls back to an attribute selector, Class[objectName="..."], with backslashes and double quotes escaped so that a quote in the name can't end the string early. I prefer this to renaming controls, because other code probably looks controls up by name. I also prefer it to dropping the selector altogether, because an unscoped rule would cascade to the widget's children. In loadElement, replacing selectorOf(first) with selectorOf(w) swaps the whole selector, whichever form it takes.

The test needs a frame whose name is plain, contains "ñ", or contains a quote. It applies a red background with NoBorder, grabs the widget, and checks that the centre pixel is red. That pins down the actual rendering, not just the text of the sheet. Repeating the same check for a loaded array element would be worth adding as well.